Several coroutine tests and helpers still `co_await` a freshly built awaitable inside one larger expression. The rest of the code names each awaitable before awaiting it. These call sites should follow the same form so that no temporary has to live across a suspension point. Behaviour should not change.

In this test, the `reserve` lambda does `co_return co_await platform::http::reserve_within(...)`, and `release_later` does `co_await poller_testing::sleep_for(30ms)`. In both, the awaitable is a temporary inside the same full expression that suspends. The same pattern appears elsewhere: `size_body`, the `sleep_for` polling loops in the AMQP tests, and the `recv`/`recv_many`/`recv_many_until` calls in the channel tests, including the `r.recv() || timer.async_wait(...)` race. Other code in the project already binds the awaitable first, as in `auto acking = held.front().ack();` followed by `co_await std::move(acking)`. The one-line form is the odd one out. It is probably also the form that some compilers handle poorly when a temporary's lifetime spans a suspension.

The fix is mechanical. I bind each awaitable to a named local (`op`, `pause`, `receiving`, `batch_op`, `winner_op`) and await it with `std::move`, because these are move-only awaitables. Where a single-statement `if` or `for` body becomes two statements, it needs braces. Otherwise `pause` would go out of scope before the `co_await` and the code would not compile. I leave the `co_spawn` calls alone. Existing tests cover this. For example, `reserve(2 * MiB, 50ms)` must still come back false while 3 MiB is held, and the polling loops must keep their bounds.